GBK decoding currently depends on the C library's iconv "GBK" converter being present at run time. On a system without it, the first call throws NoGbkConverter and nothing can be decoded. Results could also differ between systems. GBK conversion should work, and give the same results, on every system, with no run-time dependency on the C library.

Today the first call opens iconv from GBK to UTF-16LE and decodes every lead 0x81–0xFE and trail 0x40–0xFE pair into a 64K FToUnicode table. It also fills FFromUnicode with the lowest code for each character. If iconv_open fails, it throws EngineError with NoGbkConverter. So correctness depends on the host libc, and the header promises a possible exception. I will compile the pair table into the program as glibc's mapping. Decoding can then index it directly, and only the inverse encode table is built on first use, with the lowest code kept and U+20AC mapped to 0x80. Nothing can fail any more, so NoGbkConverter goes away from EngineErrorKind, and the header comment drops the throw and table-building wording.

To keep the compiled table honest, a glibc-only test should walk every lead with every possible trail byte 0x00–0xFF. For each pair it compares the decode against iconv. A pair iconv maps to one unit must decode to that unit. Anything else must give U+FFFD, followed by the trail byte when that byte is ASCII.